The composed layout picture and the QuickTime movie can stack overlapping pictures in different orders. The composed picture sorts purely by size, while the movie stacks its tracks by its own rule. Both should stack the pictures the same way, so that a picture-in-picture inset covers the picture it sits in, in both outputs.

Today ComposeLayout fills drawOrder with every stream index and then stable-sorts it by rectangle area, largest first. That is a global size ranking, and it ignores whether pictures actually overlap. The movie writer instead computes track layers from the arranged placements with TrackLayers. A picture's layer drops by one for each overlapping picture that is larger than it, and pictures that overlap nothing stay at -1. With three pictures those two rules can give different orders. For example, a small picture that overlaps nothing ranks after a medium inset in the area sort but ahead of it by layer. I want one rule, so I build the order from DrawingOrder(TrackLayers(placed.arranged)) and keep the size sort out.

Using the arranged rectangles is fine. ComposeLayout's rects are the same rectangles shifted by a common offset, so overlap and area do not change. DrawingOrder returns all three indices, so I have to skip streams that are not shown. Hidden streams have empty arranged rects, so they never affect the layers. Ties keep stream index order because the sort is stable. The file's header comment needs the same wording. A test should pin down that an inset is drawn after its host, that hidden streams are left out, and that drawOrder equals the order the movie's layers imply.